Every text reader (ASCII STL, OFF, OBJ, ASCII PLY) can be fed an endless stream that has nothing in it but blank lines, whitespace or comments. This can come from a pipe or from a file. Today the readers keep consuming it with no useful end. They should give up once more than 16 MiB in a row has held no data, with an error such as "OFF line N: no data in the last 16 MiB". The count must start again at every line that carries data, so long but finite gaps in real files still read. Memory must stay bounded even when the run of whitespace has no line breaks.

The endless-input test already feeds pseudo-random and repeated units to each format and checks that the reader pulls less than 80 MiB (the bound is written as 80 << 20). None of its cases are pure filler, though. Blank lines and comments are exactly what every text tokenizer skips, so an endless supply of them never reaches any existing stop. The only stop is the 64 MiB line-length limit, and that applies only when no newline arrives. I want a run-length limit on consecutive bytes without data. It should be reported through the tokenizer as its own result, next to TOO_LONG, END and TOKEN, so every format gives the same message. The line-length limit alone would not catch this, because each blank line is short.

The PLY ASCII body builds its tokens with the Input, and that Input probably drops empty lines before the tokenizer ever sees them. That would hide the run from the counter. So for ASCII encoding the body should tell the Input not to pass over empty lines. Both places in the body that switch on the token result then need a case that turns the new result into the shared message. The STL, OFF and OBJ readers probably need the same handling, and that still needs a look.

The edge cases decide where the count resets. Whitespace within a single line must count too: "OFF\n" followed by endless spaces has to fail on line 2 while still staying within the memory bound. An indented data line must reset the count, and a leading comment counts toward the run. A comment longer than the reader bothers to count does not reset the count, but it must not break the read either. The tests pin down exact line numbers for newline, " \t\r\n", "#c\n" and " # c\n" units across formats, using both "-" and a file name. They also need a positive case: an OFF file whose data lines are separated by 10 MiB gaps, one of them followed by a 128 KiB comment, must still read one triangle with no error.